Exceptions thrown inside the relationship editor's button and combo handlers can escape into Qt's signal dispatch, which Qt does not support and can bring the whole application down. Like the other editor dialogs, this dialog should have its handlers wrapped consistently, so that a failure in one of them is dealt with at the handler boundary and the application keeps running.

Today the relationship_editor_frm constructor wires Combo1 and Combo2 (currentIndexChanged), SSCommand1 and SSCommand2 (QToolButton::clicked), and Command1 and Command2 (QPushButton::clicked) with plain connect calls. Each lambda calls the matching *_Click method. Nothing sits between the signal and the handler, so anything a handler throws probably unwinds straight through Qt's dispatch code. That is undefined territory and in practice usually ends in termination. Putting a try/catch inside every *_Click method would repeat the same boilerplate in every dialog, and it would be easy to forget in new ones. A shared helper in widgets/guarded_slot.h, connect_guarded, takes exactly the same arguments as connect: sender, member-function signal, context object and functor. That makes each call site a one-word swap and keeps the guarding policy in one place.

The same swap is needed in the other dialogs that wire their handlers this way: reference field details, transfer employee, where-is, calendar, weighting and supernumerary. The calendar dialog connects grid signals whose arguments include int& parameters, so the helper has to forward arguments by reference unchanged. The context object `this` must still control the connection's lifetime. The loading_ flag logic is not touched by this change. A test should emit a signal whose guarded slot throws and check that the exception does not propagate out of the emit. It should also check that a non-throwing slot runs exactly once, that reference arguments reach the slot unaltered, and that destroying the context object still disconnects.